The grid-memory figure reported by the memory measurement counts only RGBA16F textures. The plug-in now also allocates some grids as two-channel half-float (RG16F) textures, so those go uncounted and the reported grid usage is too low. The figure should count every half-float grid.

Right now gridMegabytes creates a fresh texture name and uses it as the upper bound of a scan over every name handed out so far. It relies on Mesa never reusing a name. For each name it reads the level-0 internal format, width and height, and it adds 8 bytes per texel only when the format is GL_RGBA16F. That works on the assumption that every plug-in grid is RGBA16F and every host texture is RGBA8. Once some grids are stored as RG16F, the format check skips them and the megabyte total comes out short.

The simplest fix is a second format check for GL_RG16F that charges 4 bytes per texel, two half-float channels. RGBA8 host textures stay excluded. The comment above the function also needs rewording so it says both grid formats count. A test should create one texture of each format with known dimensions and check that the result is 8·w·h plus 4·w·h, divided by 1048576. It should also check that an RGBA8 texture adds nothing.